When a retroactive end in the working year removes the tax from a pay, the pay window keeps the loan repayment the pay had before. The repayment should be offered again for the new net. For these retroactive terms that means none. The test should expect this outcome.

Today the test for a retroactive end in the working year checks the payable when the tax is removed, and besides that two things: the tax row drops to zero when c.taxRemoved holds, and PayLoanAmnt stays at 40 in every case. That fixed 40 reflects the old behaviour, where the repayment was carried over untouched. The wanted behaviour is that any change that moves the net, here the removal of the tax, offers the repayment again from the balance. For a retroactive pay the terms allow no repayment, so the offered amount is 0. An end in an earlier year leaves the pay as it was, so there the repayment should stay 40.

I'll make the expectation depend on c.taxRemoved, rename the test to say it removes the repayment too, and add a comment explaining why. The typed-tax test elsewhere moves the same way: after the tax change it expects the repayment offered again from the balance, in place of the one the clerk typed. The payable checks that follow should stay consistent with the new repayment.